Updating the flash drive deletes the old files in place before the new ones are unpacked, so an unreadable or broken package can leave the program half removed. When there is room, the update should unpack into a staging area first. Only once every byte has been read and checked should it replace the old files.

Today RunUpdate always calls ReadPackageThrough before Install. Install then ends the programs in TargetFolder and deletes the old files, reporting any that stay. After that, ExtractOpenPackage unpacks over the top. ReadPackageThrough both reads the whole package ahead and opens the spare readers that decode the next entries while one is being written. A staged install reads and checks every byte itself while unpacking, so reading ahead first would read the package twice. It still wants the spares, though. I am therefore declaring OpenSpareReaders in this header: it only opens the spares, and if that throws a CZipException it swallows it and falls back to decoding one entry after another.

The staged path also has to tell a clean unpack apart from one that a reader error ended. ExtractOpenPackage only returns the number of entries passed, so I am adding an optional zipError out parameter. It defaults to nullptr, so existing callers stay unchanged, and it is set from the error passed to NoteExtraction. A test should check that zipError comes back 0 on a clean package and non-zero on a truncated one. It should also check that extraction still works when OpenSpareReaders could open no spares.